The switch page, its source bar and loader, and the various wall dialogs reach the model through global lookups. Tests cannot hand them a specific model, so they end up sharing hidden global state. They should instead take the model they use from whoever creates them, and the switch page tests should be updated to match.

Today CSwitchPage is built with no arguments, and InstallSwitchPage takes only the view area and the wall view model. Whatever model parts the page needs it probably finds through a global. The wider effort passes that dependency in explicitly. CSwitchSourceBar, SwitchPageLoader, CSpliceSettingDlg and CAboutDlg now take the ModelParts, CDialogSynSet and CDlgSyncInput take the inputs, and CGridView takes canvas parts. So the page and its installer follow the same pattern. InstallSwitchPage gains a leading ModelParts& parameter, and the header only needs a forward declaration of ModelParts. I keep the reference first, the same position CSwitchSourceBar, SwitchPageLoader, CSpliceSettingDlg and CAboutDlg use.

In this test file, the fixture constructs the page with test::Context().Model(), and the worker test passes the same model to InstallSwitchPage. The main window's call site also needs its parts threaded through, and that still needs a look. The tests should keep pinning down what they already check: switch lists and loads from a worker thread reach the page when it is installed the way the main window does it, and they now run against the test context's model.